The table of hand-written description cases in the DescriptionCodec ReadsHandWrittenText test puts one case per line. That layout does not match what the project's formatter would produce. The goal is formatter-stable code, so a format run leaves the file untouched. The test's behaviour should not change.

The test builds a const Case array of stored strings and their expected decoded lines. Examples are "a b#c" giving three lines, a whitespace-only string giving none, and an unterminated quote giving its contents. It then checks decodeDescription against each entry, using the stored text as the failure message. Each initializer sits on its own line. The formatter probably wants to bin-pack these short brace initializers into aligned columns. As a result the file is not stable under a format run, and any later edit to this file would pick up unrelated whitespace noise.

I will reflow the nine cases into rows of three, aligned the way the formatter lays them out. I keep every string and expected vector exactly as it is, keep the order, and keep the trailing comma. Turning formatting off around the table would preserve the vertical layout, but it adds clutter. Plain reformatting is simpler. The comment about blanks separating lines stays above the table. The loop and assertions stay the same. Nothing else has to change, and the test should pass exactly as before.